On 127.0.0.1 any local process can send to a call's media port. If another user's socket gets a packet with the call's payload type in before the core's tunnel, it becomes the stream's peer and its audio plays in the call. The first sender that becomes the peer should only ever be one that this user's own processes control.

Today `receive` treats a packet as known if it matches the announced endpoint or an already-learned `rtp_source`/`rtcp_source`. When nothing has been learned yet, an unknown sender is not refused, so whoever gets there first probably becomes the peer. On loopback the address says nothing about who owns the socket, so comparing addresses cannot tell the core's tunnel apart from another user's socket. What does tell them apart is who holds the sending UDP port. So before an unknown packet can become the first source, I ask whether that port is held only by our effective uid (`::geteuid()`). If it is not, I count the packet in `packets_refused` and skip it.

The owner lookup lives in a `linux_udp_port_owners` member of `impl`, queried only from the media thread. `port_held_only_by` needs to come from the platform header. The check runs only when the packet is unknown and no source is set yet. That leaves announced-endpoint traffic and traffic from an already-learned source as it is, and keeps the lookup off the hot path. A test should run as root so it can make a socket owned by another user. The intruder's packets must all be refused, and the tunnel's packets that follow must all be received.